When a station download starts on a serial port that cannot be opened, for example because the device is unplugged, the operator only gets the generic "send error" advice. That advice tells them what to check on the line, which misleads them, because the module is not at fault. The output pane and the message box should also state why the port failed to open, in the link's own words and with the port's name and device.

Today a failed send during a download seems to produce only the tip-send-error text, both in the output and in the single message box. Nothing separates "the module did not answer" from "the port never opened". The link probably already knows the cause. The engine's failure report is being widened to carry the link's result code next to the monitoring flag, and a LinkOpenFailure carrying port, result, device, reason and access is being introduced. The view can therefore format a port-open-failed message from the localizer and place it after the send-error tip. The output and the box then read the same way. I'd rather do this than replace the send-error tip, because the existing sequence of stop, start, error and down-error tips still frames the workflow.

I'll pin this down with a workflow test. It points the device path at a nonexistent ttyUSB9 under the projects directory and runs kCmdSiteDownload on station 1. It then checks the exact output sequence: set-stop, down-start, send-error, the formatted reason "COM5 (path): no such device", set-stop, down-error. It also checks that exactly one box was asked, whose text is the send-error tip, a blank line, then the reason. Permission refusals need their own wording, naming the group and whether logging in again is enough, in both languages. That probably belongs in a separate view test.